The integrations can only post to a handful of networks today: Bluesky, dev.to, Reddit, Discord and the Graph-based ones. Users want to publish to X, LinkedIn, YouTube, Google Business, Pinterest, Instagram and Nostr too. The demo should be able to point every one of these at local fakes. A published post's link should lead to a real page.

The header comment of this file is where the optional settings are documented, and today it only lists the AI settings plus bluesky-base, devto-base, reddit-auth-base, reddit-api-base, discord-webhook-prefix, graph-base and threads-graph-base, followed by the OAuth client settings. Once the file talks to the new networks, each one needs an overridable API base so the demo can point it at a fake. I'm writing them into the same list: instagram-graph-base, x-api-base, linkedin-api-base, youtube-api-base, google-business-base (one base covering all three of its APIs) and pinterest-api-base.

Posting also needs a few knobs that don't belong to any one network. Bluesky, Facebook, X, LinkedIn, YouTube, Pinterest and Nostr each get a <network>-web-base so the post URL we return resolves, and the demo aims these at the fakes' own pages. Polling for containers and media processing uses network-poll-ms, default 2000. The Nostr relay wait uses relay-timeout-ms, default 10000. Chunked uploads use upload-chunk-bytes, default 8 MiB. Some Nostr keys arrive without relay lists, so nostr-relays gives a comma-separated fallback. Event signing sits in the Nostr module (nostr_sign, nostr_serialize). Tests should pin down that the defaults hold when a setting is absent and that each base override is honoured.